The benchmark's last line reports "engine syntheses per line of the text". That wording suggests each line of the text is its own request. In fact the whole text is spoken in one go. I want the report to give the per-run synthesis count and the number of lines, so the figure is not misread as per-request cost.

Right now the program takes synthesesIn(trace), divides it by the number of runs (at least 1), and divides again by linesOf(textFile) (at least 1L). It prints only that final ratio, labelled as syntheses "per line of the text". The problem is that the benchmark makes a single Speak call on the whole text. Lines are never separate requests, so a per-line number on its own suggests a cost per request that doesn't exist. Someone comparing it against espeak-ng -w could easily read it that way.

I'll keep the per-line ratio, because it can still be useful, but put it in parentheses. The leading figure becomes syntheses per run, printed with one decimal place, followed by the raw line count. I'll compute the per-run value once and reuse it. The std::max guards against zero runs and zero lines stay as they are. A short comment will record that the text is spoken as one Speak call. Any test or script that parses this output line will probably need updating to the new wording.